The OAuth web view decides whether a page is the micro-blog service's PIN page by comparing the page's host against a process-wide, mutable setting. Tests and the sharer rewrite that setting, so one caller's choice leaks into every other view. Each view should get the host to check from the sharer it authorises for. A sharer that has no PIN page should never have a page treated as one.

Today isShowingPINPage compares the page URL's host, ignoring ASCII case, against a static twitterAPIHost() kept behind a mutex in a leaked singleton. It is settable through setTwitterAPIHost. The view test has to point it at the loopback host and restore "api.twitter.com" in its destructor. That is global state shared across tests and sharers. It also means every OAuth view, whatever service it serves, checks the Twitter host. The natural owner of this fact is the delegate, so I'm giving SHKOAuthViewDelegate a virtual pinPageHost() that returns an empty string by default. The Twitter sharer overrides it with its API host. I'm removing the static accessor and setter, the mutex and the <mutex> include. An empty host, or a view with no delegate, means no PIN page is possible, so the check returns false before it compares the URL's host or runs the script. The class comment should describe the host as the delegate's.

In the test fixture, the test delegate gets a settable pinHost that its override returns, and the destructor stops resetting any global. The PIN-page test should pin down three cases. A delegate with no host sees no failure. A delegate whose host differs from the server's ("LOCALHOST" against a server at 127.0.0.1) also sees no failure. Only a delegate whose host matches produces exactly one failure.